The PDFs we produce through libharu's UTF-8 encoder carry font ToUnicode maps that text extractors reject. pdftotext prints warnings, and copying or searching accented text does not work reliably. Every rendered PDF should pass qpdf's structural check and extract cleanly, and the tests should enforce both.

RenderPdf lets libharu write the document, reads the bytes back into `pdf`, and treats the result as good when the handle exists, the error handler never fired, and the buffer is not empty. Nothing inspects what libharu emitted, so a broken ToUnicode map on a UTF-8 font passes straight through. I'd rather not patch libharu or build the fonts another way. Instead I'll post-process the finished bytes: append replacement ToUnicode streams as an incremental update of the file, which leaves libharu's objects untouched. That needs the trailer. If the trailer can't be read, the fix-up fails, the PDF stays as it was, and RenderPdf treats the render as failed, so it clears the output and never ships a half-fixed file.

The landscape A4 test with accents and two pages is the right place to pin this down, because it exercises non-ASCII glyphs and more than one page. I'll require `qpdf --check` to exit 0, which confirms the appended update is structurally sound. I'll also require `pdftotext` to print nothing, not even a warning, which shows the maps are now valid. The existing pdfinfo checks on page count and size must still pass.